The factory's model table names every model class and stores a pointer to each one's constructor. That ties the core to every model. The T8 model table then repeats each model's class name and device code, so the same fact lives in two places that can drift apart. The datagram sizes (the 1500-byte maximum, the 40-byte discovery reply, the 24-byte request) are also defined in the factory, again in the T8 protocol header, and reached through different classes by the search code.

Each of these facts should have exactly one home:
- a device code is defined only in the factory's table;
- building a model's object belongs to its family;
- the shared datagram lengths are defined once, in a core place everyone includes.

Today each ReceiverFactory::Model row holds a make pointer to the model's constructor, and a null pointer means the family isn't built yet, so that code yields no receiver. The Family enum is nested in the factory. MAX_DATAGRAM, DISCOVERY_REPLY_LENGTH and DISCOVERY_REQUEST_LENGTH are class constants of the factory. Meanwhile T8ModelInfo carries its own className and deviceCode (0x0001 for T8, for example) beside the DEVICE_TYPE number. T8_MAX_DATAGRAM and T8_PROBE_REPLY_LENGTH restate 1500 and 40.

I could keep the make pointers in the factory and strip the T8 table instead. That would leave core naming every model class. I'd rather the row say only code, byte33 rule, deviceType, className and family, with the family identifier moving to its own core header. Each family then supplies one constructor taking the DEVICE_TYPE number, the device code and the packet. For T8 that is makeT8Receiver, which finds its row by deviceType and calls that row's make. The device code for a T8 model is then looked up from the factory table by family and deviceType. Since make is gone, "not built" needs another answer, so I add buildable(model) to the factory. statusLength takes the new family id.

The datagram constants move to a core Datagram header. T8_MAX_DATAGRAM and T8_PROBE_REPLY_LENGTH become aliases of them, and the search code uses them directly.

Edge cases:
- A DEVICE_TYPE with no T8 row makes makeT8Receiver return null.
- A T8 model missing from the factory table makes t8DeviceCode return 0, which would silently break probe-reply matching.
- Codes shared across byte-33 rules must still resolve by deviceType.

Tests should pin down that every kT8Models entry's device code comes back unchanged and non-zero, that Create builds the right class for each code, and that codes of unbuilt families still produce no receiver and agree with buildable.